When a status line does not fit the terminal, the torrent name drops to about a dozen characters, even on a wide terminal, and is hard to recognise. The name should keep a fair share of the line, about a third of the width. The state, progress and rates should still come first.

Today, when `name_columns + tail_columns` exceeds `columns`, FormatStatusLineFit shrinks the name to `max(room, min(kShortestName + suffix.size(), name_columns))`. With a long tail, the room left can be small or zero, and the name falls to the fixed floor of 12 columns plus the hash suffix, whatever the terminal width. On a wide terminal that wastes the chance to show a readable name. I keep the fixed floor and add a width-based one: the least the name keeps becomes the larger of `kShortestName + suffix.size()` and `columns / 3`. Narrow terminals behave as before, and wide ones give the name a third of the line. A name shorter than that floor still stays whole because of the `min` with `name_columns`. When the room left after the tail is already larger, `room` still wins.

Keeping more name means the line can now run further past `columns` than before. The updated comment says the end of the line is cut next. I still need to check the code after this block to confirm it cuts the whole line to the width, because the tail now loses its end instead of the name losing more. The hash suffix stays attached to a cut name, as before. Tests should cover three cases. On a wide terminal with a long tail, the name keeps `columns / 3` columns including the suffix. On a narrow terminal, the floor of 12 plus the suffix holds. A name shorter than the floor is left untouched. Each test should also check that the final line never exceeds `columns`.